When Clipnest publishes into a folder served by Apache, files that should never reach a visitor can still be fetched. A half-written or set-aside copy of a page during a publish, any dot-file, and the comment files spelled in another case all need to be refused. Ordinary media such as videos must keep being served, and the host's own server rules must stay untouched.

The Apache test already puts the comment, moderation and rate-limit files in the folder alongside the host's own .htaccess. It runs publish::planPublish and checks that notes.txt and roses.php still come through. What it doesn't cover is the other names a publish leaves around. A ".roses.php.clipnest-part" file is a full copy of roses.php, so it holds TestSecret. Because its name doesn't end in .php, Apache would probably hand it out as plain text. The same risk applies to a "-old" file set aside during a swap, to any name starting with a period, and to "Roses_Comments.TXT", since Apache matches names case-sensitively unless a rule says otherwise. The rules Clipnest writes therefore have to cover dot-names, the part and old suffixes in any case, and the comment files in any case.

Extending the written rules block seems better than making each publish step clean up after itself. A crash mid-publish can leave a part file behind, and only the server config protects it then. The block has to sit among the host's lines byte for byte, whatever their line ends. An earlier or cut-short Clipnest block needs handling too, so that is covered separately in the ServerRules test. Here, I want each of the four names to return 403 with neither "Hidden" nor the secret in the body. I also want roses.mp4 to still return "video", so the new rules don't catch ordinary media.